On a multi-monitor desktop the screensaver shows its scene only where it is placed today, and the settings dialog offers no way to choose. Users want the scene on every monitor by default, plus a dialog option to switch that off.

The GTK dialog layout test pins every control's place and the client area's size. Right now it expects 456 by 323, with the OK and Cancel buttons at y 282 as the last row. The new "Show on every monitor" check box goes below them at 12, 325, and its natural width is left free (-1). The Win32 control table gives it 200 by 17. So the form gets taller, and the test has to expect 347 for the height while keeping the width at 456. The places table needs an allMonitors entry at 12, 325 with width -1, so the test catches the box if it lands somewhere else.

The width must not move, and every existing control must keep its coordinates. The new row is added under the buttons, not squeezed into the options panel. That keeps the Win32 and GTK dialogs in step and leaves the other places in the test untouched. The saving side, where OK writes AllMonitors=0 and the option is on when no key exists, is tested on its own elsewhere.